The reservation windows and the reservation actions each spell out the same refusal messages ("Позиция уже в работе!", "Потребность ТМЦ не может быть 0", and so on) on their own. The copies can drift apart. Each message should be written once, and every window and action should say exactly the same words.

In TForm55::DBGridEh1DblClick the checks run on the list as the user sees it: the line is already accepted, the material need is 0, or the paint need is 0 while id_ral is set. Each one shows a literal QStringLiteral message. TForm48::Button1Click repeats the same literals, and the reservation action code has its own private QString copies that it throws as Refusal once the rows are locked. So the same wording lives in several places, and one edit could leave a window and the action saying different things for the same case. I want one shared set of texts in the reservation header, declared as inline const char* UTF-8 constants so they need no QString at header scope. Here I wrap them in QString::fromUtf8.

The conditions and control flow in this handler stay exactly as they are; only where the text comes from changes. The action side also has to throw Refusal built from the same constants. A test should check that the window refusal and the locked-row Refusal are the same string for a taken line and for a zero material need, and that the Cyrillic survives fromUtf8 intact.